The file dialogs for saving a single fragment as a wave file and for choosing the list file of a fragment-range export always open in whatever folder the system picks. They do not return to the folder the person last used for that kind of file, so every export means browsing back to the same place. Each dialog should reopen where it was last used. Also, the "Saving fragments..." progress display stays on screen over the result message at the end of a range export. It should be gone before any result message is shown.

Right now SaveFragmentWave and SaveFragmentRange both call doc.GetPrompter().AskFile directly with a WaveSaveRequest and set no folder. The reinstall import has the same problem, and the table saves are being changed to open beside the talk file. For wave and list exports I want a remembered folder for each purpose, so that a single-wave save does not move the starting folder of the export list. I route these calls through the shared AskFileInRememberedFolder helper in ui/dialogfolders.h, with a separate key for each: kWaveSave, kExportList, and kReinstallList for the reinstall side. I am not setting request.folder by hand in each place. Cancel still returns early in the same way, on nullopt or an empty path.

The progress problem comes from the order of events. ExportFragmentRange reports progress, and then the "File save failed" or count message comes up while the view's longTask_ is still showing. The view only calls Finish after SaveFragmentRange returns. So I add an optional progressDone callback, default empty so other callers keep compiling. It runs right after the export and before any message. The view passes a lambda that calls longTask_.Finish() and still calls Finish afterwards, so Finish probably needs to be harmless when called twice. That needs a check. A test should check that progressDone runs before ShowMessage on both the failure path and the success path, and that it does not run on a cancelled dialog.